The command-line tool can create a database and upgrade one, but it cannot put demonstration data into a fresh database. To show the program or try it out, someone has to type in taxpayers and users by hand. I want a CLI command that takes an existing data folder plus a folder holding the demo rows. It should load those rows into the empty database along with two demo users. The users' password comes from an option or, if that is left out, from an interactive prompt.

The tool's main dispatches on the command name and supports two commands today, create-database and upgrade-database. It catches store::FbError and prints its userText. The usage text lists only those two commands. upgradeDatabase already resolves the database file through store::parametre::databasePath, attaches with credentials() in embedded mode, and detaches afterwards. I'll follow that same pattern for a load-demo command, so the connection handling stays the same across commands.

The actual loading goes in a shared shell::demo::yukle routine (from DemoVerisi.h). It takes the attached Database, the demo folder (which holds demo.sql) and the password, and returns lines of progress text, which the CLI echoes to stdout. Keeping it in the shell library rather than the CLI probably lets the GUI or tests reuse it. The argument check accepts exactly two arguments, or four where the third is --user-password. Anything else falls back to usage(), which returns 2. If the database file doesn't exist, I print its native path and return 1 before prompting for anything. Without the option, the password is read through readSecret so it isn't echoed or left in shell history. Firebird errors during loading reach the existing FbError handler. One catch: if yukle throws, detach isn't called on that path. I'll need to check whether Database's destructor covers that.

Tests should pin down several things: wrong argument counts give the usage exit code, a missing database file is reported with exit 1, and a successful run prints yukle's lines and leaves the users and rows in place. The usage text also needs the new line.